The main window gives no quick view of the network's state, and it offers no fast way to find a physical box. Users want a status bar that shows how many boxes there are, how many are alive, how many are not alive and how many need a restart, along with the network interface in use. They also want Ctrl+I to make the selected boxes flash their LEDs.

The main form's header holds the menu actions Quit1 and ObjectExplorer1, the four menus, and setup helpers such as SetUpBoxList and RegisterToolWindowKinds. Nothing in it summarises the box manager's state, and there is no identify action. I will add an Identify1 action, wired to Ctrl+I and started as nullptr, with a private IdentifySelected that asks every selected box to flash its LEDs. How it reaches the boxes' identify command still needs a look in the device command code. I also need two QLabels in the status bar, one for the counts and one for the interface, and an UpdateStatusBar that refreshes both.

I am making the text builders static functions that take a TTyxBoxes. That way a test can check "N boxes · A alive · S not alive · R need restart" and the interface text without building a window. I am placing them, UpdateStatusBar and the labels in a public section, then going back to private for the rest. A test should pin the count text for a simulated network with zero boxes, some boxes not alive and some needing a restart, and should check that the labels follow changes in the box manager.